An undo of a rename pass puts the names back, but the modified time, the permission bits and the DOS attributes that the pass changed on each file stay as the pass left them. An undo should return every file to the state it had on disk before the pass, not only its name.

Today the FileSystem interface can read and set the creation and modified times, set attributes and rename entries. It has no way to capture the full state of a file that a pass may alter, so an undo has nothing to restore it from. The pass can write dates and a DOSATTRIB value, and setting attributes probably touches the permission bits too. Rebuilding those values from their parsed meanings would lose anything the parser ignores. So I add a FileState struct holding the modified time, the mode bits masked to 07777, and the raw user.DOSATTRIB bytes with a flag for whether they were there at all. I also add two pure virtuals on FileSystem: fileState, which reads the entry itself without following a link, and restoreFileState, which writes the state back. Keeping the bytes raw makes the round trip exact, and operator== lets a caller check whether anything changed.

The restore order matters. The xattr is written while the file is writable, or removed if there was none. The mode comes next, but not on a symlink. The modified time goes last, only once the earlier writes have succeeded. Missing-xattr errors such as ENODATA and ENOTSUP are not failures when reading. The POSIX implementation and the test double both need these overrides. The rename pass has to record states before it starts. Tests should compare per-file name, mtime, mode and DOSATTRIB before a pass and after its undo.